Before parsing a Python str stored with two- or four-byte units, the extension scans the entire string once just to look for lone surrogates, and only then parses it. On large non-Latin-1 input that is a whole extra pass over memory. The parse reads every unit anyway, so it should notice lone surrogates itself. A str with a lone surrogate must still be refused with the interpreter's own UnicodeEncodeError, and one without must never be refused. This has to hold wherever the surrogate sits (plain text, a stripped tag, a CDATA section) and at every SIMD level.

Today `read_str` checks every two- and four-byte string with `text::has_surrogate` before anything else happens. After that the parser walks the same units again, and most of them pass through `copy_run_plain` or `copy_run_vector`. Those copiers already fill a `RunScan` with the length, the first and last line feed and `unit_bits`. I can't reuse `unit_bits`: it ORs the units together, which loses the information needed to tell whether any single unit fell in 0xD800–0xDFFF. So I am giving `RunScan` a `surrogate` flag and having the copiers set it as they go.

In `scan_unit`, which handles single units on the plain path and for the first unit, I test `(u & ~Unit{0x7FF}) == 0xD800`, only when `sizeof(Unit) > 1`. For 32-bit units the mask keeps the high bits, so values like 0x1D800 or 0xD800 plus a multiple of 0x10000 do not match. For 16-bit units it covers exactly D800–DFFF. One-byte units can't hold a surrogate, so that code compiles away for them.

`copy_run_vector` needs a new operation on `V`, `surrogates(vector, unit)`. It sets all of a unit's bits where that unit is a surrogate, and I am documenting it alongside the others in the contract comment. Each vector backend has to implement it. I also rely on `V::mask` to reduce the result, and I still need to check that every backend provides it in the form I use. In the main loop I OR each block's surrogate lanes into one accumulator and reduce it with a single mask only when the loop ends. That keeps a test and a branch out of the hot path.

Where a `<` cuts a block short, only the lanes before it belong to the run. There I take `V::prefix(..., before)` of the surrogate lanes, the same way `bits` is handled. Otherwise a surrogate just past the `<`, inside a tag, would be blamed on the run, or counted twice. The tail block gets the same prefix treatment. Unlike `unit_bits`, the surrogate gathering does not depend on `want_bits`, because callers always need the answer.

The copiers only see run text. The parser therefore also has to check a stripped tag's units, which no run copies, and text it appends through `append_text`. It ORs `run.surrogate` into the output buffer. `read_str` gains a `check_surrogates` switch, and `refuse_surrogates` is split out so the caller can still raise the interpreter's own error after the walk. The callers that pass false and later consult the buffer's flag still need a look. The final buffer flag must be exactly right in both directions, because a str is refused on it alone.

For tests, I am extending the copy-run comparison against the plain loop so that it also checks `surrogate`. Its alphabets gain the boundaries 0xD800, 0xDFFF, 0xD7FF and 0xE000 for 16-bit units, and 0xD800, 0xDC00 and the near-miss 0x1D800 for 32-bit units. That check runs at every SIMD level, with `<` placed at every offset. A property test should plant one random surrogate, or none, in generated markup for both Ucs2 and Ucs4. It then asserts that the parse reports a surrogate exactly when one was planted, at every level.